The two QueuePump tests each build the same setup by hand: an application object, a watched queue, a collector registered on it, and the pump. Each test also unregisters the collector by hand as its very last statement. Any ASSERT that fails earlier returns from the test before that line runs. The collector is then destroyed while the queue still holds it, which can make one failure cascade into a crash. I want the setup written once, and the collector always unregistered before anything is torn down, whether the test passes or fails.

Both tests currently declare, in order, a QCoreApplication from g_argc and g_argv, a WatchedQueue with or without a handle, a Collector, an AddCallBack of the collector, and a QueuePump over the queue. The first test does this once per iteration of its loop over `handle`. Each test ends with `queue.RemoveCallBack(&collector)`. Every check that decides whether to go on is an ASSERT_TRUE on RunUntilSeen, and that returns from the test body when it fails. The unregister call is therefore skipped in exactly the runs where something is already wrong. Locals then unwind as pump, collector, queue, app. If the queue's destructor or a late drain touches its callback list, it reaches a dead collector. I should confirm what WatchedQueue's teardown actually does, but I don't want the tests' teardown to depend on it.

The fix is to tie registration and unregistration to one object's lifetime. A small struct holds the four pieces as members in the same order the tests declare them now. Its constructor takes the `handle` flag, builds the queue with it, and registers the collector. Its destructor unregisters the collector. A destructor body runs before any member is destroyed, so RemoveCallBack happens while pump, collector and queue are all still alive. After that the members go in reverse order, which matches today's local unwinding. The application object is still made first and ended last, on the test's thread.

I considered a gtest fixture with TEST_F. The loop in the first test rules that out, because it needs a fresh application, queue and pump for each value of `handle` inside one test. A fixture would force a value-parameterised test and new test names. An ad-hoc scope guard in each test would fix the skipped cleanup but keep the duplicated setup. A plain struct built inside the loop body covers both problems and keeps the SCOPED_TRACE exactly where it is.

One ordering detail needs a check. Members are initialised before the constructor body runs, so the pump now exists before AddCallBack is called. Today the callback is registered first and the pump is built after it. Nothing is pushed until the test body starts, so the collector should still be in place before any message can be drained. I'll read QueuePump's constructor to make sure it doesn't drain or dispatch at once. Also, the struct holds a QCoreApplication, which cannot be copied, so it won't be copied by accident. It doesn't need to be, since each test builds it in place.

Everything else in the tests stays as it is, only reached through the struct's members. The push ranges, the RunUntilSeen counts, the expected id vectors, the thread-id checks, and the quiet window of four times kFallbackIntervalMs with its zero-drain expectation are all unchanged. The tests should still pin down the same things. Both modes deliver messages in order on the loop's thread. A second push after an idle loop still wakes it. No drains happen while nothing is pushed. Added to that, an early ASSERT failure no longer leaves the collector registered on a queue that outlives it.